When the place command runs, it moves mounting holes along with every other unlocked footprint. Mounting holes have to stay where the designer put them, because they line up with the enclosure, and designers seldom lock them. By default they should stay put. The report should list the holes that were left in place. A `--move-mounting-holes` option should let users place them when they really want to.

Today LoadBoardFile builds the mapping from KiCad footprints to host components and copies its warnings. It then reads the rules file when asked. Every component whose moveable flag is set goes to the placer, so an unlocked MountingHole footprint gets placed like a resistor. I want to recognise mounting holes by library id. The footprint name is the part after the last colon, or the whole id if there is no colon, and it must start with "mountinghole" in any case. I compare character by character through tolower, cast to unsigned char, which avoids lowercasing the whole string. I check the length first so a short name cannot be read past its end.

I do this in the loader, right after the mapping warnings and before the rules are read. That way both placers see the component as fixed. The alternative is a filter in each placer, which would duplicate the check. I clear the moveable flag only on components that were moveable, so a hole the designer already locked is not reported as kept. The designators go into keptMountingHoles in board order. LoadOptions gains a keepMountingHoles switch that defaults to true. The place command sets it from the new flag, and the text and JSON reports carry the list. The test should pin the kept count per real board: zero for the small boards, and seven for cm5-minima.